On page 2 of the 2010 form, the rate captions of the 600 rows (601, 602, 604, 605, 651, 652, 657, 658) print inside their base boxes at the left. The box's right-aligned amount can run into the caption when it is long. The caption should be narrower and a little smaller, and the amount should keep to the right of it so the two never overlap.

At present buildPrintTable places each qr-caption label 9 mm wide at the left of its edF1 base box, at the full box height. The comment claims the caption sits above the box, but its rect starts at the box's own y. The amount in the same box is painted right-aligned in paintPage, inside the box less 0.8 mm a side. Nothing keeps a long amount from reaching the caption. I narrow the caption to 6 mm and set its fontMm to 2.6. Then I give the matching amount item a left inset of 6.5 mm through a new valueInsetMm field, which paintPage adds to the left padding. This reserves the room in that one box. The alternative of shrinking every amount's font globally would affect every box.

I find the amount by scanning t.items for page 2 Amount items whose name matches base->name, comparing case-insensitively. Probably only one matches. Other boxes default to an inset of 0, so nothing else moves. A check with the new draw-log and box tooling should confirm that a large amount stays clear of its rate caption.